The label and sheet commands can only write a PNG. People printing to Zebra roll printers need the label as ZPL, with the label's dots at the printer's resolution. That writer has to know where each part of the label lands on those dots, and it has to check its output the same way the PNG path checks a PNG. Wanted: a ZPL output mode for label and sheet that is verified like the PNG is.

RenderLabelImage checks that pixelsPerInch, gridDpi and the drawing's UnitsPerInch are finite and above zero. It builds a cell from pixelsPerInch and a pixels-per-mm transform, and gets a TLabelPlacement from PlaceInCell. Only then does it size and paint the QImage. The placement never leaves the function. A ZPL writer needs that exact placement, so that what it emits matches the image's pixels part for part. Working the placement out a second time somewhere else could drift from the renderer, because whole dots per module already nudge the scale.

So I am moving the validation and the placement into their own function, LabelImagePlacement. RenderLabelImage will call it, which keeps both sides on the same path, and the header will declare it as raising for a resolution that is not above zero. I am also splitting the file proof in two: ProveWritten decodes the PNG and then hands the image to ProveImage, so ZPL output can be proved from the image it prints. RunLabel and RunSheet will send options.Zpl() to RunLabelZpl.

Tests should check that RenderLabelImage gives the same output as before. They should also check that the new placement function rejects a zero, negative or non-finite dpi, and that its scale matches the rendered image's size.